The code that releases a view frame's tables after a failed load is written out by hand in three separate error paths: a memory error, a handle error, and malformed input in the char-view loader. The copies can drift apart. The frame-table cleanup should live in one place, shared with the module that owns view frames, and behaviour should not change.

Today, load_view_frame frees the tables in two places. One is when assigning n zeros to each table throws bad_alloc, before "Memory error". The other is when a mapped id is not usable, before "Handle error". In ani_load_char_view, the MalformedInput handler frees them a third time when frame is non-null. Each copy loops over frame.tables and swaps each vector with an empty temporary, so the memory really goes back rather than the vector only being cleared. That is exactly the idea of "free" a reader would want named. I'll add view_frame_free_tables(VIEW_FRAME&) next to view_frames_create in the view-frames module and declare it in its header, with a comment saying it returns the tables' memory and leaves them empty.

All three call sites then use it. The catch handler keeps its null check and passes *frame. The loop itself moves over unchanged, so the effect stays the same. Existing tests on bad input should still pass. A useful check is that after a failed load every table has size zero and, probably, capacity zero too.